The weather palette in the main window misbehaves. Once opened from the weather box, it only closes when a weather is picked. Clicking anywhere else leaves it floating over the window, while the window's other panels close on an outside click. There is also no way to go back to no weather once one has been set. The palette should close on any click outside it without choosing anything. It should also offer a choice that clears the weather, the picture and its tooltip.

Today WeatherPicker shows m_palette (Picture8) from a lambda bound to the box and to Image10. It hides the palette only inside choose(). Nothing watches clicks elsewhere, so the palette stays up. The eight choices always set a pixmap and a name, so an empty weather cannot be reached again.

To catch clicks anywhere, I install an application event filter while the palette is open and remove it when the palette closes. Hooking every other control would not work: there are many of them, and the scroll area's viewport receives its own presses. In the filter, a MouseButtonPress closes the palette when the watched widget is in the same window but is neither the palette, the box, nor a descendant of either. A press on the box must not close it, or the box click would close and reopen it. I turn opening into a member, openPalette(), and closing into closePalette(), which hides the palette and removes the filter. choose() then calls closePalette(). I grow the palette by 300 twips and add a "天気なし" label below the eight pictures. It clears the pixmap and tooltip and emits weatherChosen with an empty string. The header comment should say that "" means none, and receivers of that signal probably need a look for the empty case.

The test opens the palette and clicks two labels, Text2, another label, and TreeView1's viewport. Each click must close the palette and leave weatherName() empty. A second click on the box must keep it open. Choosing rain must set the pixmap. The none choice must then empty the name, the pixmap and the tooltip.